The game is a GUI program with no console. When it fails fatally, whether it cannot start or its application reports a failure, the reason only goes to the diagnostic output, so a player on Windows sees nothing. The reason should also appear in the system's error box, titled after the game, and the program should still end with status 1.

Today `Run` hands every fatal reason to `Fatal`, which only calls `platform::Diagnose`. It does this both when there is no platform, using `startError`, and when the application ends with a non-empty `Failure()`. I want the caller to choose how a fatal line is shown. So `Run` takes a `ShowFatal` callback and passes it through to `Fatal`. When the callback is null, `Fatal` keeps using `Diagnose`, so backends that don't supply one behave as before. Hard-coding a message box inside `Run` would drag a Win32 concern into shared code. A callback lets the Win32 entry pass `platform::ShowFatal` and keeps the rest unchanged.

There is an ordering edge case. Today the failure is copied out while the application is still alive, and `Fatal` is called as the function returns. With a modal box that would run while the game's windows still exist. So I put the `TApplication` in its own scope, copy the failure out, and show it only after the application and its forms are destroyed. A Win32 test should call `Run(nullptr, reason, platform::ShowFatal)`. It should check the return value is 1, that a box titled "Tavra" appeared, and that its text is exactly the reason.